Every place that reads an image's pixels pairs `acquirePixels()` with a hand-written `releasePixels()`, and the call sites do it inconsistently. Some release even when acquiring returned nothing. Others release only inside the success branch. If anything between the two calls throws, the release is skipped. I want every pixel access in the image canvas, the paint canvas, the commands, the importer, the calibration job and the tests to release the lease exactly once when the access ends.

In this canvas file there are three places that borrow pixels: the Holder's size/copy computation, `drawImage`, and `setImageSource`. Each calls `acquirePixels()` on the source, tests the pointer, uses it, and then calls `releasePixels()` at the end of the branch. That happens to be balanced here, but elsewhere it is not. `pixelsOf` and `VCmdImageChanged::undo` release unconditionally, even on a null acquire. `importedPixels` releases whenever `data` exists, even if acquiring returned null. Nothing covers an exception from `vyk_image_convert`, `storePicture` or a vector allocation.

I'd rather fix the pattern than patch each site. A small scoped loan object in `Vyk3dApp` takes the `IImageData*`, tests as bool, offers `->` and `get()`, and releases on destruction. I prefer it to a callback-style "with pixels" helper. A scoped object drops into the existing `if (init; cond)` shape, keeps early returns and `else if` chains such as the one in `calibJob` readable, and lets callers keep the pointer for the whole block.

The loan has to accept a null source, because several callers pass a `dynamic_cast` result straight in. It also has to release only if the acquire actually produced pixels. Whether the interface tolerates an unmatched release still needs a look.

The `copy` made in the Holder is a fresh conversion, so it may outlive the loan. `setSize` still runs while the lease is held.

Tests should count acquire and release calls on a fake `IImageData`. They should check that the counts balance for a successful acquire, for a null acquire, and for a null source.